The evaluate command accepts extra words after an item's arguments without saying anything. A typo or leftover word in "evaluate packing" or "evaluate ramachandran" is dropped, and the command still runs. The user cannot tell that part of what they typed was ignored. Each evaluate item should refuse a line with more words than it takes, state what the item accepts, and not run. The see, rotate and noes commands are getting the same strictness, so evaluate should match them.

Today EvaluateCommand reads the options, notes the line in history, and then picks a handler by the prefix of Option1. Packing, procheck and ramachandran go to evaluatePacking or evaluateRamachandran, and the other items are dispatched below. Nothing checks how many words follow, so anything past an item's last argument is silently ignored. The other commands are being tightened with LineEndsAfter, which takes the last word index (the command is word 1), the command name and a "takes" description. I want a single helper, optionWordsEnd, that maps the item to its word limit. Each item gets its own limit: network 5, packing 3, procheck/ramachandran 4, kabsch/hbonds/gyration/inertia 2, dar 5, homa 5, expect 5. EvaluateCommand then returns early when that check fails. Doing it in one place before dispatch means the handlers stay as they are, and each limit sits next to the wording the refusal prints.

Order matters. The "net" substring test has to come before the "pack" prefix test, because the existing dispatch already treats anything containing "net" as something other than packing. homa is matched with GetToken so it agrees with the token-based dispatch. Any unrecognised item returns true, so the existing fallback still handles it, and the measuring items judge their own words in the evaluate driver. Tests should cover four things. "evaluate packing 1 extra" is refused and not run. "evaluate packing 1" still runs. A network line with five words runs. "evaluate kabsch x" is refused.